A report file whose last line has no line break may have been cut short, but opening it today gives no sign of that. The report should still open with whatever the file holds, and the user should be told it may be truncated. The add-report command should print this as a warning.

Today CReportDoc::openFrom calls readReport, takes the rows and builds the document. Whether the reader ended inside a line is thrown away, so a report that lost its final line break opens as if it were whole. The survey side of the document already keeps a SurveyTruncation next to its read error. I want the report to have the same thing. The reader should return the rows together with an optional truncation, carrying a message and the last line number, whenever it ends inside a line. The document stores that optional and exposes it through a const accessor, and the add-report command prints it prefixed with the input path.

I keep readReport and readReportFile as thin wrappers that drop the truncation, so callers that only want rows stay unchanged. Loading still succeeds, and the warning is informational only. A whole file, one that ends with its blank line's line feed, must leave the optional empty. Tests should pin two things: a file cut after the final line's text reports the right line number, and an intact report never warns.